Source and test formatting in the project is inconsistent and wastes vertical space. Many table-driven tests have case rows broken across two lines at a narrow width, so related entries no longer line up and are harder to scan. Other files already contain lines longer than that width, so the code does not follow one rule. I want the whole tree formatted to a single, somewhat wider line limit, with entries that fit joined back onto one line and over-long lines wrapped. This is purely cosmetic: no behaviour, test expectation or test value should change.

Right now the media metadata test builds tables of cases, each with a name, an input text or file, a zone or kind, and an expected result. Under the current width many rows, such as "exif with offset", "iso Z with fraction", "short fraction" and "offset without colon", and several entries in ReadsWhatEachFileRecords, wrap the expected value onto a second line. Their neighbours fit on one line, so the tables look ragged. The loop that picks between MediaMetadata::readPhoto and MediaMetadata::readVideo with a ternary is also split, with only the right-hand side on the next line.

The cause is the formatter's column limit, not the code. The limit is narrow enough that ordinary test rows and one-line helpers spill over. The repository is not even consistent about it. The safety test has a lambda building an id/modified JSON item and an EXPECT_EQ on the stored safe list, both written on single lines that run past the width the rest of the code uses. So the fix is to choose one wider limit and apply it everywhere, rather than touching only the lines that look bad.

I could wrap the case tables in formatter-off markers or hand-align them, but that fixes only this file. It also leaves the disagreement between files, and the next reformat would undo the hand work. Raising the limit and running the formatter over the whole tree is mechanical and repeatable, and it settles the question for every file at once. The price is that this one change touches many files with nothing but whitespace. That is acceptable as long as nothing else is mixed in, so reviewers can check it as pure layout.

Some edge cases are worth watching. Not every entry fits even at the wider width. The "fraction past microseconds" row and the first IMG_0001.JPG entry still need a second line, and that is fine because the formatter decides, not me. Lines that were over-long before now get wrapped the other way. The safety test's lambda becomes a multi-line body, and its EXPECT_EQ splits after the first argument. In the catalog test the temp-directory path and the find call are re-broken at new points rather than simply joined. I should confirm that the formatter only moves whitespace and line breaks, with no string literals split, no include order changed and no comments reflowed in a way that alters meaning.

Beyond this file, the same pass reaches the catalog test, including its utc helper and the steps table in KeepsIdentifiersAndReadsOnlyWhatChanged, and the source with the SQLite Statement wrapper. There, fromNanos, toMicros, the bind overloads and text() collapse onto fewer lines. The formatter's own configuration has to carry the new limit so later runs agree, and anything else in the tree should be reformatted in the same pass. Any editor or CI format check probably needs a look so it does not flag the new layout.

Since behaviour does not change, no new test is needed. What has to hold is that the existing suite builds and passes exactly as before: every expected TimePoint, width, height and duration in the case tables must be identical, only laid out differently. A useful guard is to run the formatter a second time and see no further changes, which shows the tree is stable under the new rule.